The scene-load test that shows each terrain alone and checks that it adds triangles to the frame does not control where the camera is. A terrain lying outside the current view adds nothing, so the check can fail for reasons unrelated to loading. The test needs every shown terrain to actually be in view.

The trianglesWith lambda shows one terrain, hides the rest, and then compares the frame's triangle count with the count when no terrain is shown. The camera stays wherever it already is, so a terrain outside the view frustum is probably culled and contributes no triangles. That makes the assertion depend on where each terrain sits rather than on whether it loaded. The fix is to aim the camera at the terrain being shown: read the node through vnApp()->smgr->getSceneNodeFromId, take the centre of its bounding box, put the camera 300 units above and 100 back from that point, and target the centre.

Because a terrain's bounding box is already in world space, I use its centre directly and do not transform it by the node's matrix. I note this in a comment, since other nodes need that transform. The hide branch and the no-terrain baseline stay as they are. I still need to check that the offset keeps the camera within its far plane.